The Visio namespace and relationship URIs are spelled out by hand as string literals in several places, including the stencil writer and the drawing tests. Any copy can drift from the others without anyone noticing. These URIs should come from one shared definition. The tests also hard-code the stencil document name as "Tarnwick.vss". The project's stencil is "Tarnwick.vssx", so the tests should name the stencil consistently.

Right now the stencil writer builds its root-element namespace attributes from `kNs`, a `constexpr` C string. That string hard-codes the Visio 2012 main namespace and the officeDocument relationships namespace, then appends `xml:space='preserve'`. The drawing tests keep their own copies of the document, pages and page relationship types. If these copies ever disagree, the package is quietly inconsistent. I'm moving the URIs into a schema header under platform/vsdx and having both places read from there.

The stencil keeps the `kNs` name, but it becomes a `std::string` built from `vsdx::ns::kVisio` and `vsdx::ns::kRelationshipIds`. Concatenating `const char*` pieces rules out `constexpr`. Every use of `kNs` needs checking so it still compiles as a `std::string`, probably where it is appended to other strings. The `kStencilDocName` constant in the stencil header goes away. The tests get their own `kStencilFile`, "Tarnwick.vssx", in the fixture, which replaces the old "Tarnwick.vss" lookups. The tests should still find masters under that name. They should also show that the written parts carry exactly the same namespace text as before.